Turning a raw NVM directory answer into directory records can only happen inside the call that also reads the directory from the device. Tests and other callers that already hold raw bytes cannot reuse that parsing. The walk also trusts `count` and `stride` without checking them against the buffer. We want a reusable parse step that refuses an inconsistent raw answer with -28 instead of reading past the buffer.

Today `zeltnvmListDirectory` reads the raw answer into `buf` with `readRaw`, which also fills `count` and `stride`. Then it reserves `count` slots and calls `entryFromWire` at each `i * stride`. Nothing checks that `stride` covers a full record or that `count * stride` fits inside `size`. The reserve also assumes `entries` starts empty. I will split the walk into its own function that takes the raw pointer, its size, the count, the entry size and the output vector. `zeltnvmListDirectory` will then simply return that function's result. This lets the simulator tests parse directory bytes without a device.

The new function returns `HVXRETVAL_INVALID_DATA_LENGTH` (-28 according to the header comment) in three cases: `entry_size` is smaller than `sizeof(zelnvm_directory_entry_t)`, `raw` is null, or `count * entry_size` is larger than `raw_size`. I do that multiplication in 64 bits so it cannot wrap. It appends to `entries` rather than replacing them, so the reserve becomes `entries.size() + count`. With `log/print.h` no longer used, I can drop that include. Tests should cover a short stride, an overrunning count, a count of zero, appending to a non-empty vector, and records taken from the first 24 bytes of each entry.